Today the trouble-code window's session wires itself to the serial port and tears that hook down again. It also hard-codes "DTC Here" as its starting text, when that text belongs to the window's layout. Port notifications should instead go through the window, which owns the port and its handler, the way other windows handle their ports, so that ownership stays clear and teardown stays simple.

Right now DTCReader builds its DtcSession right after creating MSComm1, before the controls exist. The session hooks the port itself, and onComm takes a bare int kind. The destructor resets the session first so that it can unhook before the port goes. The initial text comes from a default argument, not from the DTCOutput box in the layout. Notifications now arrive as a PortEvent enum, and I'm changing who registers the callback. The window sets MSComm1's notify to a MSComm1_OnComm slot that forwards to session_->onPortEvent, and its destructor clears the notify. That mirrors the Comm1_OnComm handlers in the other windows.

To make this work, controls_ and DTCOutput have to be built in the initializer list. The session can then take DTCOutput->text() as its initial output, with no default argument. The session header loses its destructor and its deleted copy operations, since it no longer unhooks anything. The window_builder and message includes move from app/ to ui/. A test should check that a receive event reaches the output and that destroying the window leaves no live callback on the port.